When a UNION's left side is a select over a join, the result columns can come out under names the join made unique internally rather than the names the left select shows. A lookup such as FieldByName("URLLink") on a report query can then miss, so the report reader has to fall back to the first column. Union columns should carry the left select's visible names, still kept unique.

The union constructor calls AssignFieldNames. That method names each field with GetSourceFieldName(i, false), falls back to ExpressionName when the name is empty, and adds suffixes until the name is not yet in the taken list. For a union, the source name probably reaches through the left input to what that input's own inputs called the column. With a join underneath, that can be a join-made unique name instead of the select item's title K. By that point the union's Fields probably already hold the left input's visible names, so those are the names to keep.

I don't want to override AssignFieldNames for the union alone, because that would copy the whole uniqueness loop. Instead I'll move the loop into a shared helper, AssignUniqueNames, that takes a function giving the name for each field number. AssignFieldNames passes the source-name lookup, so its behaviour is unchanged. The union passes Fields[i].Name. Duplicates still need suffixes. The left select "B.K, A.K" should give K,K_1. With the names fixed, the report reader can go back to a plain FieldByName("URLLink") and drop its fallback. A test should check the field names for a plain join, for a join under a union, for duplicate names under a union, and for a join that mixes columns from both tables.